A teacher can't carry a whole lesson between machines. The cube's six pictures, the quiz and the trace sheets have to be saved and reloaded one by one. The picture files, quiz and traces need to travel as a single lesson file. In the Krychle menu, next to "Načíst krychli", the main window should let the user save and open such a lesson. Passing a LEKCE.vemtal file on the command line on its own should open that lesson at start-up, the same as the menu does.

Right now the main window fills its face set in only two ways: from picture files through setPictures, which calls m_faces.setPictures and then showFaceSet, or from a model through loadModelFile. A lesson brings a complete FaceSet that is already built, so rebuilding it from file names would lose whatever the snapshot holds beyond those names. I'll add setFaceSet, which assigns the whole set. It has to do what setPictures does around the assignment: enable the quiz menu item (m_sheetMenu.kviz), point OPD2's default file name at the first picture, and call showFaceSet so the labels and edits refresh.

I'll keep the lesson commands out of TForm1 and in their own object, the same way SheetCommands and CutoutPrinting are kept. The window holds a non-owning LessonCommands pointer, set from outside. Those commands belong right after "Načíst krychli", so I'll keep the QAction that addItem returns in m_nastKrychli and expose it as loadModelItem. That lets whoever builds the menu insert the new items at that spot without hunting by object name.

On the start-up side, sortFiles now puts a .vemtal file into files.lesson and rejects it unless it is the only argument. That means openArguments can simply hand files.lesson to m_lessons->open when lessons are wired up, with no conflict against pictures or a model. The open call sits before the sheet files are opened, but since a lesson comes alone those are empty anyway.

Tests should cover these cases:
- Saving a lesson from one program and opening it in a fresh program under another HOME reproduces the face set and the quiz and trace sheets as printed.
- The reader refuses hostile archives, such as a tampered manifest or entries stored as symlinks.
- A .vemtal mixed with other files fails command-line sorting.